Scripts can check the LCD text and beeps, but they cannot capture or compare a picture of the front panel. I want a script step that saves a PNG of the panel, a check that compares the panel against a golden PNG, and a way to click the panel toggle. Picture names must stay inside the script's picture folder, so a script cannot write or read files anywhere else.

The script parser knows steps such as print and checks such as knobframe and knobsteps, but it has nothing for pictures. I plan to add a snapshot step and a snapshot check. Both take a quoted name and go through one shared name validator, so the rules live in one place. The name has to be quoted and end in .png, with the ending matched case-insensitively so "Menu 1.PNG" is accepted. It needs at least one character before the extension, so ".png" is rejected. It cannot start with '/', and it cannot contain control characters, which rules out tabs. I split the name on '/' and reject any part that is exactly "..". A part like "x..y" stays legal, and "a/.." is caught even though its final part is "..". I add "click paneler" as a ClickPanels step. The step player then saves pictures, compares them against goldens and calls a panel-toggle hook. Those paths are built from the script's file by a helper that still needs a look.

The test should pin down several things. The step text holds the bare name. The step source is the line as written, without the trailing comment. Steps that use pictures report stepNeedsPictures, and click steps do not. Each bad form should produce exactly one error: an absolute path, a path climbing out with "..", a wrong extension, an unquoted name, a tab in the name, and trailing words after the name.